Map axis labels with blank-grouped number patterns such as "### ##0" go through a separate whole-number formatter. Patterns that also carry decimals or other characters use the general pattern formatter instead, so the rules for grouping, rounding and signs can differ between the two. Axis labels should follow one set of rules for every non-date pattern, so that labels match across axes.

Right now MapAxisLabel sends any format containing 'd' or 'h' to FormatDatePattern. A format made only of '#', '0' and blanks goes to the private GroupedWholeNumber helper, and everything else goes to FormatPattern. GroupedWholeNumber rounds with nearbyint and fills placeholders from the right. It keeps a blank only when digits are still pending or a '0' sits to its left, and puts any extra digits before the leftmost placeholder. It adds a minus sign only when the rounded value is below zero, so -0.4 becomes "0". This is a second copy of the grouping logic that only whole-number patterns reach. As a result "### ##0" and "### ##0.0" can group differently.

I'm deleting the helper and its dispatch so that every non-date pattern goes to FormatPattern. That way the behaviour is defined in one place rather than kept in step across two. This only works if FormatPattern treats blanks as group separators with the same results: no leading separator on short numbers, digits beyond the pattern kept, zero padding for '0', and no "-0". I still need to check that and extend it where it falls short. Tests should cover 5, 1234, 1234567 and -0.4 with "### ##0", plus a padded case such as "000 000", all through MapAxisLabel.